The search module's free functions are spelled in PascalCase, for example SortOrderFromSetting, FailureForCode, TrimQuery and RememberQuery, and the message-box helper is called ShowMessage. The rest of the codebase uses camelCase for functions. These free functions should follow that convention so call sites read consistently. Behaviour must not change.

Today the search header declares SortOrderFromSetting and FailureForCode. SearchRunner::Run calls FailureForCode plus TrimQuery and RememberQuery. Elsewhere ShowMessage is used from the application's exception handler, from main, from the monitoring and indexes pages, and from the UI test. Members such as processPendingMessages and setStatusText are already camelCase, so these free functions are the outliers. I'm renaming them to sortOrderFromSetting, failureForCode, trimQuery and rememberQuery. For ShowMessage I'm choosing showMessageBox rather than a plain showMessage, which probably avoids confusion with other show-message names and says plainly that it opens a modal box. This is a pure rename. The engine's own PascalCase methods (RunQuery, GetErrorCode, ClearError) and Run itself stay as they are. Where the longer names push lines past the column limit, they get re-wrapped, and I'm reflowing the ResultOrder ternary in Run as well.

Every caller has to move in step. That includes the search test, where FailureForCode(1) and SortOrderFromSetting(2) and (7) are checked, and the responder test in the platform UI suite. The existing assertions already pin the behaviour: code 1 yields "Out of memory or disk space." with an Error icon, setting 2 maps to Relevance, and an unknown setting such as 7 falls back to Engine. Those tests should pass unchanged apart from the new names. I still need a search for any remaining callers of the old spellings.